The edited document's web page shares the application's default web profile with the browser panes, so their cookies, cache and session state can reach the document. The editor should use its own off-the-record storage. Closing the window and destroying the document, in either order, must not leave dangling pointers.

Today `EngineEditorDocument` creates its `EditorPage` on `QWebEngineProfile::defaultProfile()`. It holds the view and page as raw pointers. The view is parented to `viewParent`, and the page is parented to the view. If the window goes first, `m_view` and `m_page` dangle. The destructor only calls `deleteLater` on `m_menu`, and I still need to check who owns that menu once that call goes. I'll give the document a profile of its own, parented to the document and created without a storage name so it stays off the record. `EditorPage` will take that profile as a constructor argument instead of reaching for the default one.

A page must not outlive its profile. The profile goes down with the document's QObject children, which happens after the destructor body runs, so the destructor must delete `m_view` (and with it the page) itself. Turning `m_view` and `m_page` into `QPointer`s lets `startLoad`, `waitWhileBusy` and `runCommand` bail out once the window has taken them. `waitWhileBusy` must check again after its nested loop, because the window can close meanwhile. The other methods that touch these pointers still need a look. I'll also queue the context-menu connection, so `showContextMenu` runs only after the engine's own handling of the click has returned. Tests should cover destroying the window before the document and the reverse, and loading after the view is gone.